Files whose name gives no type, such as a README with no extension, are recorded as of no known kind and never read. If such a file is really a text document or a picture, its words never reach the index and searches for them find nothing. Libraries made by earlier versions already hold many rows like this. What is wanted: files of no known type, if small enough, have their first bytes looked at once. A file found to be a document or picture is indexed as one. A file found to be anything else keeps the type found and is not looked at again.

Today the extraction loop only ever sees documents and pictures. The store gives a new row a waiting text state only for those two kinds, so a file whose name gives no type gets no text state and is never queued. In runPass, the files chosen ahead to read while a store holds the library are taken only while the kind is FileKind::Document, so pictures stay last. readText hands every file straight to extract_. The store now also queues a file when ContentTypes::awaitsContent holds: kind Other, no uti, size above zero and at most largestJudgedByContent. The loop has to handle these files. They are quick to read, like documents, so the run of files chosen ahead should stop at the first picture rather than at the first non-document.

The judging belongs in readText and not in the scan. Reading first bytes during a walk would slow every scan. The loop already reads files off the queue, two at a time within a batch, with failure handling. I plan a static helper, toldByContent. It takes the head through ContentTypes::headOf, which now comes out of forContent, runs forData with the rivals for the file name, and maps the result through FileKinds::fromContentType. If no type is found, the uti still becomes ContentTypes::unknownContent. That way the stored row carries a type, and awaitsContent stays false for it on later scans. If the head cannot be read, or the look throws, I log it and mark the chosen file failed. extract_ then runs only when the told kind is Document or Image. Anything else goes on with empty text, so it is still stored and leaves the queue. Failures from the extractor mark the original chosen record, not the rewritten one, because the queue row is keyed by the file as it was chosen.

The FileText has to say that its type came from content, so the store can write the kind and uti along with the text. I add a typeToldByContent flag and set it from whether the file was judged. onlyOverReadVersion still applies, so a file changed mid-read is read again. On the store side, storedKindStands keeps the told kind from being overwritten by the next walk, which records the file unread. It also queues, once, old rows of kind Other with no uti and text state None, which were never looked at.

Tests should pin down four things. A README row left over from an older library is queued once. After text stored with typeToldByContent, later upserts of the unread record keep the told kind and text. A file told as neither document nor picture ends with no text, the type found, and no further queueing. An unreadable head marks the file failed.